When `zar check` reads its exercise from a pipe or from standard input, it waits with no sign of what it is doing. A user can think it has hung. It should say that it is waiting for input while it loads, and stay quiet otherwise.

Right now `CheckCommand` calls `LoadExercise(args.positional[0], ...)` directly and, on failure, prints `zar: <error>` to stderr and returns `ExitUsage`. Nothing tells the user when that read blocks on a pipe. `cli/output_file.h` already has a `PipeNotice` helper built from a path, and I plan to reuse it rather than write a one-off message here. Presumably it decides for itself whether the path names a pipe or stdin, so an ordinary file path gets no notice.

I'll build the notice in its own inner block around the load and keep the result in a `read` flag. That way the notice's lifetime ends before the error message is printed, and any cleanup it does probably happens before the error text goes to stderr. The exit code and error format stay the same. A test should check three things: a plain file path gives no extra output; a failed load still prints the same `zar:` message and `ExitUsage`; and a piped input shows the notice before the load finishes.